The plan subcommand of the calc tool (outage and next-station) parses its own command line. It duplicates the loop, the "--name=value" handling, the integer range checks and the usage-error reporting that the stations and noise-level commands also carry, each slightly differently. Its help text keeps the option descriptions in a separate block that can drift from what the parser accepts. The plan command should share the common option reading and error reporting of the other subcommands, with the same messages, exit codes and help text as now. Then all subcommands stay consistent and the duplication goes away.

Today ParsePlanOptions walks the arguments itself. It takes the task from the first argument and answers --help or -h there or anywhere later. It splits "--name=value" only when the name starts with "--". It fetches a value or throws "Не задано значение". Then it dispatches through an if-chain in which outage-only options (--plane, --target) and next-station-only ones (--count, --row, --candidates) are guarded by a bool. Anything else becomes "Неизвестный параметр" or "Лишний аргумент". RunPlanCommand wraps all of it in two try blocks: usage errors print the message and kUsage and return kExitUsage, and everything else goes to ReportException. The option descriptions live in the tail of kHelp, apart from the parser.

The stations and noise-level commands are moving to a shared options header at the same time. That header has a common TUsageError, a TOption record (name, reader, help line, flag-without-value, applicability predicate), ReadOptions, OptionsHelp, RunCommand, and value helpers like IntIn, IntPairIn, RealIn and PlaneChoice. I want plan on the same footing, so I drop the local TUsageError and the Help flag. I could keep the hand-written loop and only reuse the shared error type, but that leaves the inline-value and unknown-option rules free to diverge again. It also leaves the help text as a second copy of the option list. So I describe each option once, in an OptionTable built over TPlanOptions. The description sits next to the reader, and the help becomes kHelpHead plus OptionsHelp of the table. The table keeps the old order (params, plane, target, count, candidates, row, threads, output) and the same wording, so the printed help should come out unchanged.

The task-specific guard becomes a predicate on each entry that reads opt.Command at the moment ReadOptions runs. That works only because ParsePlanOptions sets Command before it calls ReadOptions from index 1. It also means opt has to outlive the table, so both live in RunPlanCommand. The range message for integers moves into a small IntOption around IntIn, with the exact old text "Неверное значение NAME: V (от MIN до MAX)". --candidates goes through IntPairIn with 1..4001, and its own message stays as before. --target keeps its local finite-float check, since no shared helper gives that message.

I still need to look at a few things in the shared code. PlaneChoice must accept xy/XY, yz/YZ and xz/XZ and keep "Неизвестная плоскость --plane: ". IntPairIn should split on x or X as the old code did. ReadOptions should reject an option whose predicate is false the same way an unknown one is rejected; before, --plane under next-station was "Неизвестный параметр". Help should still win wherever it appears after the task, and ReadOptions should handle "--name=value" as before. RunCommand should map usage errors to the message plus kUsage and kExitUsage, print kUsage plus help on request, and send other exceptions to ReportException. That keeps the exit codes of RunPlanCommand. A missing or unknown task still throws TUsageError before ReadOptions is reached.

The body of the run (loading the working set, forcing SourceRadioGroup to 3, building the table, writing to --output or to out) moves unchanged into the second callback. A write failure still throws TValdrinError.

Tests should check that plan --help and "outage --help" print the same text as before, byte for byte. They should pin --count 0 and --count=101 to the range message, --candidates 0x5 and "5" to the grid message, and --plane qq. --plane under next-station and --count under outage should be usage errors with kExitUsage. A missing value, an unknown option and a stray positional argument should give their messages. An unchanged outage and next-station run should still write the same CSV to stdout and to --output.